When the app tells the passenger that a sign-in was not kept, the stored mark that makes the next start repeat that notice should stay until the passenger has actually seen it. Today the notice is fired off as a shared toast. Another toast can replace it before it is seen, and nothing reports back whether it ever reached the screen. If the app closes or is killed before the toast is drawn, the passenger may never learn the sign-in was lost. Each notice should take its turn on the window, and the account state should only count it as told once it has been shown.

Today `tellPassenger` takes only the text. It defers to the next event-loop turn with a zero-delay `singleShot` and calls `showSharedToast`. That deferral is deliberate, because these notices can arrive while the app is starting, before the first screen is in the window, and the screen would cover them. But a "shared" toast probably replaces whatever shared toast is already up. Two account notices in a row, or a login-failure toast just before, can knock one out before it is read. Also, `tellPassenger` has no way to tell anyone the notice was displayed. So the account state presumably clears its "undecided" mark when the notice is posted. A run killed in between then loses the notice for good.

The fix is to make the toast the source of truth. I pass the notification's name into `tellPassenger`; each observer lambda already receives the `Notification`, so `n.name` is at hand. Still inside the deferred call, I create a toast on `m_window` with `CnToastView::toastInViewWithText`, which I expect queues behind the window's other toasts rather than replacing them. I connect its `shown` signal to `CnLoginInfo::instance()->noticeShown(notification)`. I guard against a null instance, since the app may be tearing down by then. The context object is `this`, so the connection dies with the delegate. I keep the `singleShot(0, …)`, because the reason for waiting on the event loop still holds.

The alternative the code suggests is to keep `showSharedToast` and call `noticeShown` right after it. That only moves the problem: it reports the notice as seen before it is drawn, while it waits behind another toast, fades in, or sits on a window that is off screen. Only the toast knows when it is fully on screen, so the acknowledgement has to come from its signal. `CnLoginInfo` needs a `noticeShown` that clears the stored mark for the matching notification. The notice comes once per run, so a repeat post must not stack a second toast.

Tests should check several things. The mark stays on disk after posting, while the toast is behind a window toast or behind a leaving screen's toast, while it fades in, and while the window is off screen. The mark clears once the toast has been shown. A start closed before that repeats the notice, and the start after a shown one says nothing. Cover both the last run's and this run's not-kept sign-in.